The widgets in the question bank editor carry object names that are hard to work with. Most are Chinese, and many are bare numbers, such as a button called 按钮12 or combo boxes named 组合框_类 plus an offset index. The unit buttons even use an out-of-order number table. Anyone who looks a widget up by name, whether in a test, a benchmark, a style rule or a debugger, has to guess. The editor's widgets should have short, readable, unique English names that say what each control is. This should match the naming the main window is moving to.

Today `QuestionBankEditor` names itself 题库编辑器 and gives its children names like 选择夹_编辑, 高级表格, 菜单, 编辑框11, 按钮12 and 按钮18. Several names come from arithmetic. The placeholder category boxes get 组合框_类 with `i + 1`. The noun page boxes get the same prefix with `i + 8`, so the two pages share one numbering with a gap. The unit buttons pick their numbers from `kUnitButtons`, which holds 9, 10, 11, 17, 1, 2. None of this tells a reader which control is which. Unless you know the table, you cannot tell that 按钮9 is the first unit button. The main window and the core headers are getting English names in the same pass, such as generateButton, outputBox, formulaKindList and precisionList. The editor should follow the same style so lookups read the same everywhere.

I name each widget for its role: questionBankEditor, pageTabs, bankGrid, gridMenu, problemsPage, nounsPage, templateBox, saveProblemButton, saveNounButton and autoClearCheck. The three fixed lists on the problems page become editorSemesterList, operationList and editorDifficultyList, and the grade list becomes editorGradeList. The "editor" prefix keeps them apart from similar lists on the main panel, which probably have their own grade and difficulty names. The first category box becomes problemCategoryList. The rest become placeholderCategoryList with `i` appended, so the numbers start at 1 and match the "第%1个名词属" label next to each one. The noun, number and unit buttons become nounButton, numberButton and unitButton, numbered 1 to 6. That matches their captions and the MC, SZ and DW tags they insert. With that, `kUnitButtons` has no purpose left, and I drop it.

On the nouns page the name can no longer be computed from `i + 8`. I considered a prefix with an index, but "nounCategory3" says nothing about the noun or unit boxes. So I keep a small array of four names next to the existing `labels` and `entries` arrays, indexed the same way: nounList, nounUnitList, nounCategoryList and nounCategory2List. The three arrays line up with `m_nounBoxes` and stay easy to check by eye. A few lines get long, so I wrap the `editableList` calls.

The edge cases are about uniqueness and about who reads the names. The old scheme kept the two pages apart only through the offset. The new prefixes, placeholderCategoryList on one page and the noun-prefixed names on the other, cannot collide. `fixedList` and `editableList` only pass the name through to `setObjectName`, so behaviour should not change. What can break is anything that finds these widgets by their old names: a `findChild` in tests or tools, a style sheet selector, or settings saved per widget name. I still need to search the project for each old string. Remembered editor state keyed by object name would silently reset, and that needs a look. The benchmark's lookup of the generate button is already moving to generateButton along with the main window.

Visible text stays as it is. Window titles, tab captions, button captions and the inserted tags do not change. Only the identifiers do.

A test should build the editor, check that `findChild` finds each new name exactly once with the expected widget type, and check that no two named children share a name. It should also pin a few pairings that were easy to get wrong. For example, unitButton1 should insert the DW1 tag, and placeholderCategoryList1 should sit next to the label for the first noun category.